The program's state report (what the screen is showing) gives the current record, the record count and the last page start. It does not say which records the screen actually displays. A listing page or a chart shows a range of records, and anything reading the state cannot tell which range that is. The report should include the first record shown and how many records are shown, for both the listing and the daily chart.

Today DAGEN in the graph code draws days in a do-while loop. Each pass calls LEESVOLGENDE, bumps W.TELLER and moves W.XX by DX. The loop stops when W.TELLER reaches LAATSTE or at end of file. Nothing records which span was drawn, so STAND can report the view, RECNR, AANTAL, lastStart and the date, but not the span. I plan to have the screen code report what it shows through a new UNTPROGDELEN::TOONT(EERSTE, AANTAL) call. SCHERM resets the range to zero, and STAND copies it into the state. The listing already knows its page start and RIJEN. For the chart, the loop runs at least once and may end early at end of file, so I take W.TELLER into VOORAF before the loop and pass the difference afterwards. Predicting the count from LAATSTE would be wrong near the end of the file.

For the first record I use W.ADRES. I still need to confirm that it is the record the first drawn day comes from. A test should check a chart cut short by end of file, a short listing of fewer than REGELS rows, and that the range reads zero right after SCHERM, before any drawing.